The same XML escaping of &, <, > and " is written out separately in several places, including the query attribute writer, the unit-info document builder and the slave-connection station element. These copies could drift apart. One shared escaping routine should serve all of them, with unchanged output.

In this file, appendAttributeValue returns early for a Null value. Otherwise it loops over v.toText() and replaces the four characters &, <, > and " with their entities. The same switch also appears in results::xmlEscape and in the xmlAttribute helper of the connection code. I want a single routine, Tester::EscapeXml. Putting it on Tester fits because some of the other callers are Tester members already, so results::xmlEscape and its header declaration can go. Any remaining callers of that function still need a look. This file then needs to include Tester.h.

Behaviour must match exactly. Null still appends nothing, apostrophes stay unescaped as before, and every other character passes through unchanged. A test should feed a value holding all four characters, a plain value, an empty string and a Null, and check that the output is byte-for-byte what the old loop produced.